The coil test page gives the operator too little feedback. When a capture completes, the window's result line says nothing. The chart legend lists all twelve coil series, even those that drew nothing. If the motor accepts the start but never sends a trace, the operator is left with an empty chart and no explanation. A refused start only shows a modal warning. The result line should report a finished capture with its sample count and how to zoom, a capture that never arrives, and a start the motor refused. The legend should name only the coils that drew.

Today the coil test checks that the traces arrive, that nothing is left pending, that series animation comes back, and that a failed command reports a detail mentioning 1 Mbit/s. None of that covers what the operator reads once things settle. The page is being changed to report its outcome on the window's result line and to hide the legend markers of empty series. The tests have to pin those behaviours down; otherwise the wording can drift or the legend can go back to listing every coil.

For a good capture, I wait with QTRY until the result line starts with "✔ Done: Coil capture: %1 samples. Drag a rectangle", with %1 set to 2 * TraceSamples, and I print the actual line on failure. Why the page counts twice TraceSamples is not something the test needs to explain. I only match the start of the line, so the zoom wording after it can change freely. Then, for each of the CoilTraces::CoilCount coils, I take the chart legend's markers for the first series of that coil. I expect exactly one marker, visible only for coils 3 to 8. Those are probably the coils the test ticks. Visibility is set when the legend refreshes, so it also goes through QTRY. This needs the QLegend and QLegendMarker headers.

In the same test, a later start gets no traces at all: the sample counts stay zero and no modal appears. The page arms a 3000 ms silence timer. I wait up to 10000 ms for a line starting "✖ Failed: Coil test started, but no trace came from the motor". I leave out the rest of the sentence so the seconds figure and the advice after it are not frozen into the test.

In commandFailuresAreReported, the row where the enable is refused should put "✖ Failed: Coil test not started: " followed by the same detail as the modal on the result line. The operator can then copy the cause from the selectable line. I check this only when enable is false. The rows where enabling succeeded take another path, and I make no claim about their result line. The remaining checks on the boxes and sample counts stay as they are.